The screen drawing and number formatting code relies on the C++20 <bit> header, so it fails to build with toolchains or standard libraries that lack it. These sources should build without that header and produce the same lines, fills and digits as now.

Here row_runs_writer picks an entry of kRowRunsWriters from std::bit_width of the integer part of per_row (per_row >> kRowFraction), capped at 7, minus one. Other sources use std::countl_zero and std::countr_zero the same way. I will compute these with the GCC/Clang builtins __builtin_clzll, __builtin_clz, __builtin_ctzll and __builtin_ctz, and drop the <bit> includes. Writing portable shift loops would be slower in the hot row scans and in the line writer. The builtins are fine for the compilers we target.

The catch is zero. The std functions are defined for 0, but the builtins are not. In row_runs_writer the integer part is at least 1, since a line drawn with row runs is at most 45 degrees from level, and I will record that in the comment. The RowScan calls are already behind open != 0 or stop != 0 checks. exact_decimal probably returns before a zero mantissa reaches the count, but bit_length and the values count in short_significant_digits still need a look for zero inputs. std::min now compares two ints, so the cast goes away. A test should pin the writer index at the edges: integer part 1 gives 0, 2 and 3 give 1, and 64 or more gives 6.